An event's rule set and discipline are handled as bare integers throughout scoring and in the tests. Nothing stops a discipline code from being passed where a rule set is expected, or a meaningless number from getting through. An out-of-range rule set is also quietly treated as aerials rather than being rejected where it is written. The failure messages print a number where readers expect the rule set's usual letter. Rule set, discipline and elimination mode should be distinct types that the compiler checks. Scoring behaviour must not change: the same maxima, precision and implied-point rules apply.

Today `ScoreScale` returns an `int`. It sends a split-judged halfpipe event to the big-air scale and falls back to `kAerials` whenever `event.ruleSet` is outside 0 to `kRuleSetCount`. `scaleInfo` clamps its index in the same way before reading `kScales`. The tests in this file follow that integer world. `makeEvent` takes constants such as `kMoguls` and `kDiscSlopestyle`. The expected scale in the `ScoreScale` table is a raw number from 0 to 6. The `SCOPED_TRACE` messages build their label with `std::to_string(c.event.ruleSet)`.

The root problem is that nothing separates these codes from each other or from any other integer. I am moving rule set and discipline to scoped enums, and elimination mode as well, since the event plans carry a 0 or 3 in that position. Once the event's fields are typed, `ScoreScale` can simply return `event.ruleSet`, apart from the split-halfpipe case. The range check stays in `scaleInfo`, which checks the index from `ruleSetIndex` and still falls back to slot 0 for anything past the table. I could leave the ints alone and only add named constants, but that would not stop a discipline from being passed as a rule set. The clamp would also keep hiding bad values.

For the tests, the expected scale column becomes `RuleSet` values. I have to read the old numbers carefully, because the split halfpipe cases are not halfpipe. Big air was 4, and both split halfpipe rows expected 4, so they expect `RuleSet::BigAir`. The unsplit slopestyle halfpipe row expected 5, which is `RuleSet::Halfpipe`. The remaining rows map as 0 for aerials, 1 for acro, 2 for moguls, 3 for duals and 6 for features. This also means the enum's order has to match the existing order of `kScales`, or `ruleSetIndex` will pick the wrong maxima. I need to check that against the enum declaration.

`std::to_string` no longer accepts the rule set, so the trace labels use `ruleSetLetter`, joined with a leading `std::string` so that the concatenation works. I still need to confirm that `ruleSetLetter` returns something that concatenates onto a `std::string`. The discipline argument to `makeEvent` becomes `Discipline::HalfPipe` or `Discipline::Slopestyle`. `EXPECT_EQ` on a scoped enum should still compile. However, gtest probably prints raw bytes on a mismatch unless a printer exists, and adding one may be worth a look.

The change spreads well beyond this file. `makeEvent` and the test helper's `kPlans` table need the typed values, including `ElimMode::GreatestRunWins` and `ElimMode::BestTwoJumps`. The entry-normalisation tests need the same migration. `judgeMaximum` compares against `RuleSet::Aerials`, `RuleSet::Halfpipe` and the `Discipline` values. `scalePrecision` takes a `RuleSet`. Any other caller that does arithmetic on, or switches over, these codes also needs a look. Reading the rule set from stored meet data probably needs an explicit conversion at the boundary.

The tests should pin down that the conversion preserves behaviour. The maxima table must still give 7.0 and 3.0 for split aerials, with slots 2 and 3 on either side of the panel boundary. Unsplit aerials must give 10.0. Split halfpipe must follow big-air precision with an implied point, and unsplit halfpipe and features must stay on the 100.0 whole-number scale. The judge-value checks, including the French precision message with its double blank, should pass unchanged. That matters because the prompts depend on the scale that `ScoreScale` picks.